The quiz's question lists are built into the program, so adding or fixing a question means rebuilding. The questions should load from the data folder instead. The Turkish and English school lists should stay aligned row by row, and numbers should be written in each language's format.

Today the header only calls the lists "built-in question lists, in their category blocks". trGenel() hands out a vector of TamdalSorusu, and the comment beside it gives a count of 212. Questions that live in the source can only be edited by rebuilding. I want them read from files under assets/tamdal, loaded when a list is first used. The general lists become one tab-separated file per language, a question a line as category, question and answer. The school lists become a single table holding the Turkish columns and then the English ones on each line. This keeps one file per language where the lists are independent and a shared table where they must match, so a translation cannot drift out of line. The accessors keep their signatures, so callers should not need to change.

For edge cases, a missing or unreadable file should give an empty list and not crash. The count next to trGenel() will probably no longer hold once the data comes from files, so I need to check it. Number formats matter because the multiple-choice builder probably parses answers to make its wrong options. Turkish uses thousands points and decimal commas ("40.000", "3,14") and English uses plain digits and decimal points ("40000", "3.14"), and the data must follow these forms. Tests should check that the lists load, that a missing file gives an empty list, that the school rows match across languages, and that numeric answers in both languages still produce wrong options.